When the real-time scan loses files because memory runs out, either because a file cannot be sent for scanning or because a file event cannot be queued, the task only counts them as failed. Nothing tells such losses apart from ordinary scan failures. A walk that dropped work for lack of memory then looks complete. These losses need their own count so the task can tell an incomplete walk from one that merely had failures.

Today woxa_count_result sorts results by return code. Skipped files are logged and counted in nr_failed, and any other negative rc is logged at level 2 and also counted in nr_failed. A file that was never sent, kScanNotSent, falls into that last branch, so it looks like any scan error. In woxa_rtscan_file_event_handler, two paths give up on an event after allocating data and priv. Each frees what it has, counts nr_failed and returns. The second path also drops in_pool and unrefs the task. In every one of these places the file is simply lost, with no record that the walk is short.

I'll give kScanNotSent its own branch ahead of the generic rc < 0 one. It keeps the same log line and the nr_failed count, and it also bumps nr_lost. Both handler failure paths bump nr_lost as well. I'm keeping nr_failed in every path so existing totals don't change, and nr_lost is a subset of it. The branch order matters: kScanNotSent is probably negative, so it has to be tested before the generic case. The task struct needs the nr_lost atomic, and whatever reports or judges walk completeness still needs a look so it reads that counter. Tests should check that a not-sent result raises both counters, that an ordinary negative rc raises only nr_failed, and that a listing ended with ENOMEM counts as lost.